The capture overlay only lets you choose a region by dragging it out with the mouse. Clicking over a window should select that window's rectangle, as if you had dragged it out. Once a region is chosen, the arrow keys should move or resize it by one pixel at a time, so the selection can be placed exactly without fiddly mouse work.

Right now RegionSelection sets its outline, size label and handles only while a drag runs and on release. Nothing else can place the region or shift it afterwards. I'm adding two entry points to the header. frameRegion takes a window rectangle in logical pixels. It moves the outline there, updates the size text, places the labels, lays out the handles and shows them, and leaves choosing the region to the release that follows. nudge applies an arrow-key step. I'm putting both in RegionSelection rather than the overlay because this class already owns the outline, labels and handles. The overlay keeps only the rule it already applies to handle drags: no nudge while a tool is active over annotations, and history is cut back on a resize.

A nudge has to work in device pixels, using regionPixels, so that one step is one pixel of the copied image at any scale ratio. It is clamped to the image size, and a step that changes nothing returns early. After a move, the region anchor must follow the new top-left corner and the toolbar must be placed again. Tests should check that one step at a fractional ratio moves exactly one device pixel, that the region stops at the screen edge, and that a nudge to the same spot leaves the labels untouched.